Several source files, including the pairing-code store, have statements that run past the project's line-length limit. The long SQL concatenations in `PairingCodes::create` and `PairingCodes::consume` are two of them. A formatting check or a reader with a normal-width editor trips over them. I want these files brought within the limit with no change in behaviour, so the tree stays uniformly formatted and later diffs show only real edits.

In `PairingCodes::create`, the statement that purges spent or expired codes builds its SQL in one overlong line. It appends `" WHERE USADO <> 0 OR VENCE < "` and then `MobileSchema::dateTimeLiteral(now)`. In `consume`, the `take` UPDATE does the same with `" AND USADO = 0 AND VENCE >= "` and `MobileSchema::dateTimeLiteral(m_clock())`. Both go past the limit the rest of the project is being brought to. The answer log, device registry, service announcement and a form test have the same kind of long concatenations and conditions, so this is a sweep across files, not one fix.

In the pairing-code store I only break each line before the `dateTimeLiteral` operand. The expression, the operand order and the resulting SQL text stay exactly as they are. I don't rewrite the queries with a builder or a format string, even though the repeated concatenation suggests it. That would change string construction and risk subtle spacing differences in the SQL during what should be a layout-only pass. No test needs new assertions. The existing pairing tests for creating, consuming, expiring and reusing a code should pass unchanged. The formatter, if the project runs one, should report these files as clean.